The data check misses some problems in month files. A start or end time with a NUL byte inside it, such as "0", NUL, "9", is not refused as a number. A very long unreadable field is echoed whole in the report, and a NUL or tab in a quoted field gives unreadable output. The check also says nothing about temporary copies that an interrupted save leaves next to the data files. Each of these should be reported clearly, one line per problem, with field text shown briefly and control characters made visible. The check must still write and remove nothing.

Today TryInteger trims the text and passes it to Qt's toInt. As far as I can tell, that conversion stops quietly at a NUL inside the text, so a start field holding "0", NUL, "9" may be taken as a number instead of refused. I want TryInteger to accept only an optional sign followed by digits and to return false for anything else; then "1000x" and embedded NULs both fail the same way. TryReal needs the same care, so it will refuse any control character before the locale conversion runs. I keep the toInt call after my own character scan because it still catches overflow. That is simpler than writing my own range check.

For the report I'm adding QuotedText. It shows at most the first 60 characters of a field and ends with an ellipsis when the field is longer. It turns characters below 0x20, and 0x7F, into visible \x codes, so a NUL appears as \x00. A 100,000-digit field then gives a short line instead of flooding the output. The month-file errors will probably need to use this quoting wherever they echo field text, and that still needs a look.

Stale temporary copies are a separate check, CheckTemporaryFiles, which RunAll calls last. It goes through the month folders, the local folder, the export formats path and, when one is configured, the server folders. Duplicates are removed so no folder is listed twice. It relies on StaleTemporaryFiles, which is probably shared with the save code. A copy that is only a moment old may belong to a save still in progress, so the helper should report only copies that are old enough. The test backdates its copy by an hour for that reason.

The test should pin down these points. The run exits with 1. The NUL in a start field and the letter after an end's digits each produce an exact message with the correct line number. The long field's line begins with the quoted digits and stays under 200 characters. The stale copy is reported with its full path and the exact wording. The folder listing is unchanged after the check, so nothing is written or removed.